On another user's page, when you tap follow (or unfollow) and leave the page before the server answers, the follow's effects are lost. The other screens never learn that the follow state changed. An answer that arrives after the page is gone should still count and still be reported, exactly once.

Right now checkFollowChange runs when the page disappears. It compares m_userInfo->has_follow with m_followingStatus and, if they differ, posts FollowStatusChanged once, guarded by m_followChangeReported. The follow callback holds a QPointer to the page and returns early once the page is gone. So a late answer drops the count bump, the FollowUser/UnfollowUser posts and the status post. Even if the page survived, the one-shot flag is set once a change is posted, so a later change would go unreported.

I am replacing the bool with a shared FollowReport that holds the state last told and a "left" flag. The report is a shared_ptr so the callback can keep it alive past the page. reportFollowChange is static and works on the record plus the report, not on `this`. It posts only when has_follow differs from what was last told, updating told just before it posts. That suppresses follow-then-unfollow noise and prevents a double post. initUserView seeds told from m_followingStatus. The callback itself has to be reworked to update the profile count and the record without the page. A test should hold the follow answer and leave the page first. It should check for zero posts at leave, then one FollowStatusChanged carrying the same record, the count up by one, the FollowUser post carrying the target id, and no further posts afterwards.